The battle step codes are raw hex numbers scattered across the code. The step table carries them with trailing comments, the siege code keeps its own private constants, and the siege and field tests repeat literals like 0x08010002 and 0x09000000. Nothing stops one copy from drifting from another, and a reader of a test has to look up what each number means. I want each battle step to have a single shared, named definition that the step table, the siege row handling and the tests all use. That way a step reads by name and is defined in one place.

Today the battle step table lists every row as a bare hex code with a trailing comment, such as 0x08000000 for siege set-up and 0x09000000 for the write-back of casualties. The siege source has its own anonymous-namespace constants: SiegeSetUpRow, SiegeRoundsRow, SiegeMethodRow, SiegeRunRow, SiegeRoundsEndRow, SiegeEndRow, WriteBackRow and AssaultOrderRow. The field rounds test declares FieldBattleRows and SiegeRows locally. The siege end test just uses literals. So the same value lives in three or four places under different names, or under no name at all.

The root cause is that the step codes never got one home. Each file that needed a code minted its own. Renumbering a row means hunting down every literal, and a test comparing rows[1] to 0x08010000u tells the reader nothing. I plan to give the codes one shared set of names in a battle_steps header under a BattleStep scope: Siege, SiegeRounds, SiegeMethod, SiegeRun, SiegeRoundsEnd, SiegeEnd, WriteBack, AssaultOrder, the field rows and the rest. The step table, the siege code and the tests all include that header. The table then reads by name, and its comments shrink to the few that add something beyond the name.

An alternative would be to keep the file-local constants and only add more of them in the tests. That just multiplies the copies. I also considered making the siege switch the source of truth, but the table is what the command walks, so the names belong next to it, shared by everyone.

While I'm in the siege code, I'll replace the SiegeRowStep switch with a table of step/handler pairs keyed by the whole code. A HandlersOf helper builds it, and it is exposed as SiegeStepHandlers. The behaviour has to stay exactly the same. Siege set-up jumps to WriteBack when BeginSiege fails. The method row jumps to AssaultOrder when the method is SiegeAssault and the attacker is human. The run row loops back to SiegeMethod while the result is still ResultSiege and round is above zero. The rounds end runs CloseRounds and RecordFall. Codes with no entry must do nothing, as the old default case did. The unseen path, taken when the view mode is ViewNoHumanSide, stays a single call that begins the siege, runs it unseen, ends it and jumps to WriteBack. The constants have to hold the same numeric values as before, since the table order and the PhaseMask comparisons rely on them.

In this test file, WalkSiege jumps to and compares the phase against BattleStep::Siege. The row assertions become SiegeRounds, SiegeMethod/SiegeRun alternating, SiegeRoundsEnd, SiegeEnd, and the final WriteBack. The withdrawal and unseen cases expect a single Siege row and then WriteBack. The great-castle test jumps to SiegeRun and asserts SiegeRoundsEnd. The field rounds test gets the same treatment for FieldBattle, FieldNextRound and FieldEnd.

The tests already pin down the sequencing. They require one row per tick in view modes 1 and 2, the method and run rows alternating once per round, and an early exit to WriteBack when the attackers were sent home. They also require the whole siege to run in one call when no human is watching. Once they pass against the named steps, the refactor has kept the sequencing they pin down faithful.